The symbol map's reads cannot safely be shared between threads, because looking up a value shares its text and changes a count on it. Symbols should be held as plain strings, so that any const read can run from several threads at once. Undo and command expansion must keep working the same way, including a command that redefines itself while it runs.

SymbolMap is moving its names and values from CountedString to std::u16string. Find now returns a pointer to a std::u16string, Lookup fills a std::u16string copy, and ForEach hands its visitor string_views. SymbolUndo has to follow. Keep currently builds a throwaway CountedString only to ask Lookup whether before_ or absent_ already holds the name. Under the new Lookup that test would copy the value for nothing, so I ask Find and compare the result with nullptr instead. Recording a prior symbol becomes before_.Set(*stored, *value). Both are std::u16string now and convert to the views that Set takes, so no View() calls are needed.

Restore keeps its order and its meaning. It clears table_.undo_ first, so its own changes are not recorded. It removes every name in absent_. Then, for every entry in before_, it removes the name and sets it again, so that a different spelling the run gave the name also goes. The visitors take string_views into before_ and absent_, not into table_, so changing table_ inside them stays fine. Tests should check three things. A redefined symbol gets its old value and spelling back in a case-insensitive table. A symbol first added during the run is removed again. Keep records only the first change to a name.